The revision step of each modelling pass (stepdowns, diagnostic checking with the constant test, the first pulse re-examination, detection after revision with the unit-root rules, and the sufficiency loop) is still a placeholder. The stage driver therefore never revises a model between estimation and the constancy stage. This step needs to be real. The driver's tests must keep checking what they are meant to check: the set-up values and how the pass loop ends. That includes 12 after 40 full passes, full restarts, and the shortened-pass limit, now that a real revision runs inside every pass.

The driver tests rely on stage placeholders that log "NOT BUILT: <stage>" and can be told to request another pass. PassLoopEnds drives its cases through requests on both `revision_loop` and `constancy_and_variance_decision`, and counts the `revision_loop` banners as the number of estimations. SetUpLagsAndInterventionCap turns identification off with `ITFID = 0`. It then expects the residual lags, cross-correlation lags and the intervention cap to stay as the set-up and first pass left them.

Once `revision_loop` is real, its placeholder goes away, and nothing logs its banner or takes restart requests. A real revision also acts on the run. It lays the lags out again for diagnostic checking. It may delete structure, add pulses or run detection, and it may send the driver into another pass. Both tests would then measure revision behaviour rather than the driver.

In the set-up test I turn estimation off with `IEST = 0`. Without estimation the revision does not run, so the lag values come only from set-up and the first pass, as the test intends. For the pass loop I keep one placeholder as the restart lever, the constancy stage, and count its banner as passes. To make every pass reach it unchanged, I switch off what revision could otherwise do. Setting `INEC = 0` disables necessity, `ISSUF = 0` disables sufficiency, and `MAXOUT = 0` disables detection. `IEST2 = 1` gives one residual group over the whole sample. I also set `PCTPAR` to 0.001, converted through float so it matches single-precision input. It probably works as a tight estimation tolerance, though I still need to confirm that against the estimation code.

The test series is probably smooth enough that a model could fit it almost exactly. The revision has perfect-fit thresholds, and a near-perfect fit would take it down a different route. So I add deterministic noise in [-0.5, 0.5) from a fixed-seed linear congruential generator, which keeps the run reproducible. I write the same values into `XRAW` as well, because identification restores the series from that copy. Without it a restart would silently undo the noise.

The "full after shortened" case asked `revision_loop` for one shortened pass and then asked the constancy stage for full passes. With only one placeholder left, that sequence cannot be expressed, so I drop the case. The remaining cases still cover the three endings. Full passes end with `IER` 12 after 40 passes and no final block. Three full restarts give 4 identifications, 4 passes and one final. Shortened passes give one identification, 101 passes and one final. The header comments need updating to say that only the constancy stage remains a placeholder.

Elsewhere, the `revision_loop` placeholder definition has to go, since the real stage replaces it. `StageRun` needs run-wide diagnostic-checking state: the once-per-run noise-rule flags, a call count, whether the first pulse re-examination has scanned residuals, and whether detection ran on the raw series. `early_detection` should set that last flag. The tests should pin down that the lags and cap survive set-up with estimation off. They should also pin down exact pass counts through the constancy banner, the `NSTGID` identification counts, `IER`, and `NFSTAGE` finals for each case.